Several test files repeat the same boilerplate for running job steps to completion. Each one builds a runner, waits with a timeout, and records the result. These copies can drift apart. I want a single shared way for tests to run steps to their end, and every test should use it.

In this file, runSteps builds a JobRunner from EngineJobFactory::shared() and calls run with a callback that sets ended and success. It then uses WindowShots::waitUntil with a 120000 ms limit to wait until ended is set and the runner is no longer busy. The split export test's runToEnd has the same body. The longer test's runOn also wires up runner.failed to capture a failure code, and it only waits if the run started. Having three near-copies means a fix to the wait logic in one place is easy to miss in the others.

I'll add a shared StepsToEnd helper. runStepsToEnd returns a StepsOutcome holding started, success and failedCode. It has an overload that takes an existing runner and a timeout, for runOn. Here, runSteps shrinks to the call plus EXPECT_TRUE on started, and it returns success. The helper should keep the current behaviour: skip the wait when run refuses to start, and clear runner.failed afterwards. The timeout this no-argument call uses needs checking against the old 120000. Until the helper is checked, these three tests passing or failing exactly as before is what pins down that nothing changed.